The frozen-lake ridge stomp gag has no coverage in the named-stomp test that checks each gag shows its rule on its frame. Without it, a regression in the ridge's spike timing or in its shock wave would go unnoticed.

The rows table in EachGagShowsItsRuleOnItsFrame gives each named gag an expected probe value at a given frame and pass. Examples are CoreMeltdownBurst checked by kTimeSum on "main" and SearingGlare checked by kNodesInUse on two adjacent frames. The loop releases the pool before each row. The ridge gag probably needs only one row: frame 0 of pass 0, probing kTimeSum on "main", the same probe used for CoreMeltdownBurst.

The expected value is the part I need to get right. The ridge is two ridges of 12 steps, each with 4 spikes, and spike i of step k lands 2·i + 3·k late. A shock wave comes on top of that. I write the total as 2·(−12·66 − 12·8) + 1, which gives −1775. I keep that derivation in a comment so a later reader can check the number rather than trust a magic constant. The row has to match the step count, spike count and offsets in the gag's definition, so I still need to check those against the actual gag code.